Opening a damaged or hand-edited drawing still loses shapes without telling the user, or reports them wrongly. A dimension whose text becomes unmeasurable only once the drawing's scale is applied gets through. A damaged picture whose header claims the whole picture budget pushes good pictures out. A layer shape count that is wrong, not a number, or negative makes shapes vanish silently. A NUL or unknown record does the same. Every such loss should appear once, in the single message, and the drawing should open untitled. A file that loses nothing, such as one whose count is only too high, should open quietly.

Today, after a layer's shapes are read, `ReadSections` treats any line it does not recognise as an unknown section and drops it with `SkipTextLine`. The count in the layer header decides how many shapes the layer reads. If that count is too low, not a number, or negative, the leftover records fall into this silent skip. The user never learns that shapes were lost, and the drawing is not opened untitled. The loss collector also measures shapes without the drawing's paper. A dimension whose text height on paper overflows only at 1:100 therefore slips past the check that already catches a text measured infinite.

For measuring, I plan to point `c.losses` at `c.paper` when reading starts. I point it again after the `[PAPER]` section is read, so the scale the file gives is the one used. For the count problem I could try to repair the layer reader's count parsing. But a bad count is only one way records end up outside a layer. A damaged line or a NUL in front of a keyword leads to the same place. It is simpler to notice the stranded records where they land. I will track whether a layer's shapes have been read since the last section line. While that holds, a non-section line that does not start with a tab, space, CR or LF is read as a keyword into a small buffer and passed to `LoseRecord`. Lines that start with whitespace are still skipped quietly. They are the data of a record already counted, and counting them would report one loss several times. The flag resets whenever a bracketed section line comes.

A count that is too high loses nothing: both lines are read and the file opens with no message. The test has to allow that case. I will change `Drawing` to take the count as a string, so that "abc" and "-1" can be written into the file. The expected message count becomes zero when a case's note is empty, and one otherwise. The save-and-reopen check compares against the same number. The existing cases only change their count literals to strings.

The new cases I want pinned down are these. An infinite dimension at the drawing's scale is reported as `SIZE 1`. A damaged picture whose header claims the whole budget, followed by two small good pictures, keeps both good pictures and reports one damaged picture. That means the damaged one must probably not be charged against the budget before it is found damaged, which I still need to check in the picture reader. A non-numeric count keeps nothing and reports `LINE 2`. A negative count keeps nothing and reports `LINE 1`. A count one too low keeps the LINE and reports the following TEXT. A NUL before a keyword reports one unreadable line and a lost LINE, keeping nothing. An unknown HATCH record followed by a `\x01` line keeps the LINE and reports both the unreadable line and `HATCH 1`. I will assert the exact message texts so the unreadable-line note and the shape list come in the expected order, separated by a blank line.

The OLE shape behaviour has to agree with this. An empty OLE block inside a file is now left out of the layer and told once with its number. The test there adds three empty shapes, and the line becomes the only shape read back. An empty block read alone through `ReadShapeText` still raises `kInvalidOleFile` at once and yields a shape with no record. I will adjust that test to check both paths.

Finally, each case is saved and reopened. The reopened file must produce no further messages and must write the same text. That shows the losses are not carried into the saved drawing and are not reported again.